The board always marks the squares where the human to move can play. Some players find these hints a distraction or want to practise without them. They should be able to turn the hints off. Editing mode should still mark every square as it does now.

Right now CKaimoView::paintEvent takes controller_.highlightMarks() as a const MoveMarks and draws it unchanged. The view has no way to hide the legal-move hints. I'll add a boolean member that defaults to true, so nothing changes for anyone who never calls the new setter. The setter stores the value and calls update(), so the board repaints at once. It works the same way as setAnimated, which sits beside it. In paintEvent I'll make marks non-const and clear it with fill(0) when hints are off and the controller's mode is not ViewMode::Editing.

I'm filtering in the view and not asking the controller to return empty marks. Whether to show hints is a display choice, and the controller's marks probably serve other purposes too. That still needs checking. I'm assuming fill(0) means "no mark" for MoveMarks, and I should confirm that. Something outside the view, probably a menu or settings entry, still has to call the setter. A test should check three things: hints disappear when turned off in play, they stay in Editing mode, and they come back when turned on again.